When the main station's disk is slow or refuses to save a change, a device that posted the change gets no answer at all. The connection just closes, and the device cannot tell a lost request from one still in progress. A stalled save can also cut off an answer because of the connection's read time-outs, even though those limits were never meant for the disk. What I want: a change waits for the disk on a budget of its own. If that budget runs out, the device gets a clear "try again" reply, and nothing in it suggests the change was kept.

Today the connection's timer closes the socket when its deadline passes, and the read handlers only cancel it. Cancelling is not enough. A wait that had already expired when its read completed is still queued, so it can close the socket later, under whatever follows, including an answer that is waiting for the disk. Because of that, a slow save shows up as a closed connection. The writer test currently expects status 0 from a refused disk. I want every arming to be a numbered turn, and disarming to move the turn on, so that a stale wait does nothing. When the timer did win and the socket is already closed, the read completion should stop there and never apply a request nobody will hear about.

For the disk I add a separate delai_disque, default 15 s, which keeps it inside the devices' 30 s deadline. Past it, the answer is a 503 with the fixed message asking the device to retry in a moment. The 503 also needs its "Service Unavailable" reason phrase. Making the read time-outs longer instead would also keep idle peers around longer, and it would still leave the stale-timer close in place. The same 503 should probably replace the silent close when an exception escapes while answering.

The tests need to pin down three things. First, with delai_lecture at 100 ms and delai_requete at 300 ms, a change blocked on a stalled disk is still unanswered after 500 ms while other requests get 200, and it is answered once the disk is released. Second, with delai_disque at 500 ms and a disk that refuses, the device gets exactly a 503 with the occupied-station body and the "HTTP/1.1 503 Service Unavailable" status line. Third, the first of those tests has to restart the server with the short time-outs and wait for the pending write first.